When points are gridded, the default limits on distance and triangle edge come from the grid's spacing. At a fine spacing the limits get too small, and stakes between a tractor's passes or in the middle of the field are left without elevation. At a coarse spacing the limits get too large, and the grid bridges an unsurveyed bay of the field. The limits should follow the survey itself, whatever spacing is chosen. The summary should also say how many stakes inside the points' outline stay empty and why, so the user can judge the result.

Today DefaultGridParams sets MaxDistance to 1.5 times Lx and MaxEdge to 4 times Lx. Both limits scale with the grid spacing the user picks, not with how the points were taken. A survey walked in passes 15 m apart, gridded at 0.5 m, gets limits of a metre or two, so stakes between passes go blank. MeanSpacing, or nearest-neighbour distances, would not help either: along a pass the points are 2 m apart, so that measure is still far too short. The useful measure is the median, over the triangles, of each triangle's longest side. For points taken in passes it matches the distance between passes. A few dense clusters or one large bay barely move a median. I compute it once in the TPointTriangulation constructor, with nth_element over floats, and store it in SurveySpacing_.

I expose SetSurveyLimits so callers that change the spacing can still apply the survey-based limits. MaxEdge is 3 times the survey spacing. MaxDistance is 0.6 times MaxEdge: a point inside a triangle lies at most 1/√3 of its side from a corner, so within acceptable triangles the edge limit alone decides. Both values are rounded up to two significant digits so the user can read them at a glance. A degenerate case (no finite faces) leaves the spacing at 0. TwoDigitsUp passes non-positive values through unchanged.

The gridder must count how many stakes fall inside the hull and, of those, how many are empty because of a long triangle side or because of distance. I add InsideCount, EmptyByEdge and EmptyByDistance to TGriddedPoints. A new GridSummary overload reports them in Portuguese. Tests should grid the sample L-shaped survey at spacings from 20 to 0.5 m. They should assert that every stake of the L gets an elevation, the unsurveyed corner stays empty, all empty stakes are counted by edge, and the summary names that count. A second test covers a survey in passes.